When another device deletes a task and I type the same text again on the phone instead of pressing Undo on the deletion notice, the retyped item quietly takes over the deleted task's UID. It then goes to the server as the old task. What I typed anew should be a new task with a fresh UID. Only Undo should bring the deleted task back under its UID, with its due date and categories. Otherwise a deliberate re-entry gets mixed up with restoring the old one.

Right now, when a deletion arrives from another device, its UID is kept in `in.reserved` so that Undo can restore the item. In `SyncRun::merge_apart`, `merge::link_reserved(in.reserved, in.local)` always runs. It matches reserved UIDs to local items by text, so any item with the same text gets the old UID. That is fine before items are known by id, because text and place are then the only way to find them again. Once `in.known_by_id` holds, an item that Undo brings back probably already carries its UID and appears in `in.last_known`. A freshly typed item does not. So the text match is only needed for reserved UIDs the last sync never recorded, and it is wrong for the rest.

I'll copy the reserved map and, when `in.known_by_id` is true, drop every UID that appears in `in.last_known` before linking by text. I considered clearing the reservation whenever the notice goes away. I decided against that because it would also break the case where items are not yet known by id, where the text match is legitimate. Filtering by `last_known` keeps that path as it is. I still need to check that Undo really restores the item with its UID, so it doesn't rely on `link_reserved`. If it does, the undone case would lose its UID.

The existing test becomes data-driven over an `undone` flag. In one row it clicks Undo. In the other it types the same text into `click_entry` and presses Return. Both rows must end with the same list, the same file and three tasks on the server. With Undo, the UID must come back whole, with CATEGORIES and DUE. When typed again, the server must not hold that UID at all.